Plug-in libraries are still stubbed out. The two "PlugInsBrowseClick" commands, tags 0 and 1, are only listed as pending and do nothing. Startup never discovers the installed plug-ins, and the comment in startup says plug-in menus come later with their subsystem. Users need installed plug-ins found at launch and need the browse commands to actually work.

Right now the App constructor registers macro files, sequences, settings and reset groups, but nothing for plug-ins. In startup, the comment defers plug-in menus to a later subsystem, and after probeScanners nothing scans for plug-ins. runHandler has no branch for "PlugInsBrowseClick", so that handler falls through to the final else. Meanwhile the pending table keeps two entries, tags 0 and 1, and an empty browsePlugins stub. Now that a plug-ins module exists, I include it and wire it in at the same points its siblings use. registerPlugIns goes in the constructor beside registerSequences. discoverAllPlugIns runs in startup after probeScanners and before selectFirstCategory, so the menus are probably populated before the first category is picked. A browse branch in runHandler passes the tag straight through.

I also trim the comment so it only defers the filter host and the library version. In the pending file I delete both table entries and the stub, and drop "plug-in libraries" from its header comment, so the handler is never claimed twice. One edge case is startup returning early when shell.shown is set, in which case discovery is skipped. A test should check that tags 0 and 1 reach browsePlugIns rather than the fallback, and that discovery runs once during startup.